The browser window's client area sits inside a scrolled window that never scrolls. It is there only to keep the controls' sizes from setting the window's minimum size. Its viewport keeps an offscreen copy of everything it shows, which wastes memory and drawing work. The window should still shrink below its contents and simply clip them, without that extra copy. A new window's first size report should also not resize the browser area while its page starts loading.

Right now form1 wraps client_, a Gtk::Fixed, in frame_, a Gtk::ScrolledWindow with external policies and no shadow. HoldStill stops the wheel, swipes and keys from moving it. That whole arrangement exists only so the Fixed's minimum size never reaches the window. The viewport it brings keeps an offscreen copy of its content. I can get the same effect more cheaply with a Fixed subclass. It overrides get_preferred_width_vfunc and get_preferred_height_vfunc, calls the base, and forces the minimum to zero while keeping the natural size. That way the window may shrink and the container only clips. Then the frame_ member goes away, the setup code adds client_ directly, show_all runs on client_, and the HoldStill call in ConnectKeyboard is dropped.

While I'm here, I'll lay the controls out in the constructor for the restored size. I set client_width_px_ and client_height_px_ from kRestored and call Form_Resize. That way the window's first size report changes nothing, and the engine doesn't stall on a browser area that resizes just as the page loads. A test should check that the window can be resized below the controls' extent, and that the browser area keeps its size across the first configure.